The FUNDEB expense table (quadro 5) and the FUNDEF one (quadro 5.1) each build their own copy of the same group and subgroup caption bands. These are the centred GRUPO and SUBGRUPO texts with their rules. The copies can drift apart when someone edits one layout and not the other. The two tables should take these captions from a single shared definition so they always print the same way.

In LayoutQuadro5 I currently build the GRUPO caption band inline. It has a 0.75 rule at the top and the centred field in kTitulo9, is kept together, and has a height of 6. The SUBGRUPO caption is built the same way, with the centred field over a 0.5 rule. LayoutQuadro51 repeats the same geometry line for line. I'll move both into shared helpers, GrupoTituloDespesas(W) and SubgrupoDespesas(W), next to AdicionaBlocoDespesas in the shared expenses module. I'll declare them in its header. Returning a Grupo by value is better than appending straight into d.grupos, because the two callers don't treat the subgroup alike.

That difference is the edge case. Quadro 5 sets an antesDeImprimir hook that hides the subgroup header when SUBGRUPO is blank. Quadro 51 deliberately prints an empty centred line over the rule even for a blank subgroup. So quadro 5 takes the returned Grupo, attaches its hook, and then adds it as before. Quadro 51 appends the helper's result unchanged. A test should confirm that both reports still render identical caption geometry. It should also check that blank subgroups stay hidden in quadro 5 and still print in quadro 51.